The benchmark looks up the main window's widgets by numeric object names such as "1003", "1004" and "1005". Those names come from the old resource-template dialog. The main window now builds its widgets in code and gives them descriptive object names. The benchmark has to find the rename list, the pattern box and the Set Filenames button under those new names so it keeps running.

Today PaintList looks up a QTreeView called "1003". BM_WindowSetFilenames looks up a QComboBox "1004" and a QPushButton "1005". These numbers were the control IDs that the template dialog used as object names. CRenamerDlg no longer loads a template. It creates its widgets itself and sets names like "recurseCheck" on them, and the tests and screenshot tool are moving to "patternBox", "setFilenamesButton" and "renameList". findChild with a stale name returns null, so the benchmark would dereference a null pointer instead of measuring anything. I could expose accessors on CRenamerDlg, but lookup by object name keeps the benchmark a black-box client, the same way the tests and screenshot tool work. So I swap in the descriptive names in both places and leave the benchmark logic alone.

A null lookup still crashes rather than reporting a clear error. The test driver now checks all its lookups in its constructor, so that side is covered. I should still confirm that CRenamerDlg really sets these exact names on the tree view, the combo box and the Set Filenames button.